The UI test support code still targets the old dialog: a fixture built around MainDialog, message boxes answered with Win32-style integer codes (IDOK, IDYES, MB_YESNO), and a hand-managed temporary profile folder. The application now has a main window with sound playback, manual links and background write jobs, and the tests cannot reach any of it. They need a fixture over the new window that records which thread each box appears on, answers yes/no questions by script, records opened URLs, makes input files, picks input and output paths, and predicts what a mode-2 write should produce.

Right now the support file builds a DialogFixture around MainDialog. It makes its profile folder with a QTemporaryDir whose auto-removal is switched off, then deletes that folder itself in the destructor. RecordingBoxes::Show returns an int: it takes the request's position among all boxes shown so far and returns answers[index] if one exists, or else IDYES for an MB_YESNO type and IDOK for anything else. That answer model no longer fits. Message boxes are now requests with a MessageIcon and a question flag, answered true or false. Informational boxes take no answer, so counting them against the script would shift every later answer.

So I change Show to return bool. A request that is not a question returns true and leaves the script alone. Questions draw from a separate counter, m_questions, and take yes once the script runs out, which is the default the old code used. Show also records QThread::currentThread() for every box. Write jobs now run on worker threads, and tests need to assert that boxes still come up on the GUI thread. Texts() moves from the fixture to RecordingBoxes, because it only reads boxes.shown, and tests can then use it without building a window.

The fixture becomes WindowFixture. It holds a QTemporaryDir member that cleans up after itself, which removes the MakeProfileDir helper and the manual removeRecursively. Member order matters here. The profile's initializer has to run EnsureApplication first, through the comma expression, and profileDir is declared before profile, so its path is ready in time. The window is built last from UiServices{boxes, files, profile, &audio, &urls}, and it is reset explicitly in the destructor so it shuts down before the doubles it points at are destroyed. The audio double takes a per-block delay so playback tests can pace the sound output. A RecordingUrls double logs every URL it opens. It reports local-file opens through manualOpens, which lets a test simulate a manual document that fails to open, while all other URLs succeed.

EnsureApplication now also holds a static ThreadAllowance sized to RenderPool::CoreCount(), as the program's main does, so write-job pools in tests get the same threads they would in the real app. It sits after the early return and is a function-local static, so it is built at most once, and only if this call creates the QApplication. I still need to check that ThreadAllowance tolerates living until process exit.

ChooseInput and ChooseOutput pad files.answers out to the number of requests made so far and then append the wanted path. The next dialog then gets exactly that path, whatever earlier dialogs were answered, and the helpers click the real select buttons. Make writes bytes into the test's TempDir. Q converts a path to a QString. ModeTwoWrite fills ProcessingParameters from trackbar Positions and returns what ExpectedWrite produces, which gives write tests an oracle.

The tests should pin down a few things. Informational boxes must not use up scripted answers. A question with no scripted answer must default to yes. The thread recorded for boxes raised during a job must be the GUI thread. Picking input or output must go through the dialog with the scripted path. The existing MessageBoxLayer tests also move to AskYesNo and Tell.